The results screen currently gets its run record by asking the global current run observer. This ties the record module to the screens. The results page should be given the record by whoever creates it, so the screens layer stops depending on the recording code.

Right now ResultsScreen::load reads RunObserver::current().record(), and the virtual record() on the observer interface exists only for this caller. Because of that, the observer interface has to include RunRecord.h, and screens that include it pull in the recording types. LessonScreen also includes record/ResultsScreen.h directly. I want the dependency to go the other way. The observer interface moves to screens/ and no longer mentions records. The recording side builds the results page through a factory hook that it registers, and when no hook is registered the program simply ends. So ResultsScreen takes a const RunRecord pointer in its constructor and keeps it in m_record.

The nullptr case still needs handling, and load already does that: it skips the per-screen rows when there is no record. The recording observer's record() stays, but it is no longer an override, and the factory that constructs ResultsScreen probably passes it in. The include paths for RunObserver and RunState change to screens/ here and in the other callers. A test should build ResultsScreen with a populated record and check one row per screen plus the header. It should also build one with nullptr and check that only the header row appears.